On a printed invoice the totals block mixes money with piece and bundle counts, so it does not read as a sum. The invoice register shows only sales, tax, deposit and total, so rows with stamp tax or a cigarette discount do not add up to their total. Pages after the first do not say which invoice or order they belong to, and long descriptions or names crowd the tables. Each invoice and register row should show every part of its total and add up to it. Counts should sit apart from the money, and every page should name its invoice and order.

Today InvoiceReport::build adds up the twelve Sales columns inside the loop that builds the category table. It then builds one field list holding Sales, Sales Tax, Deposit, an optional Cigarette Discount, a Stamp Tax line, and also Pieces and Bundles from the order header, ending with Invoice Total. Stamp Tax only appears when Invoice_Total equals sales plus tax, deposit and discount plus the three Cig tax columns. That is right, because stamps are part of the total only when they were added to it. But the rule lives only in this report. The invoice register works out its own per-invoice sums and has no stamp or discount columns at all. So its rows cannot be checked by adding across.

The real cause is that "what an invoice total is made of" has no single home. I'll put it in OrderReportData as a small value, InvoiceAmounts. It is built from an invoice recordset through of(). It holds sales, sales tax, deposit, cigarette discount, stamp tax and total. It keeps the same equality rule for stamps, applied with the cigarette discount included, so the invoice prints exactly what it printed before. I'll give it += so the register can keep grand totals, and cells() so the register gets the six money cells in its column order. I could copy the stamp-tax check into the register instead, but two copies of that rule would drift apart, and this rule is the subtle part.

In the invoice itself I'll drop the running sales sum from the category loop and read everything from InvoiceAmounts. Pieces and Bundles move into their own fields block, and only when the header exists, as now. The money goes through a separate amounts block so the renderer can set it out as a column that sums. That block probably needs a new entry point on ReportDocument, which I still need to check or add. Stamp Tax now shows whenever the computed stamp tax is non-zero. That is the same condition as before, because the value is only set when the total matched. I'll also set a running head carrying the trimmed invoice reference and the order number, so continuation pages can be identified.

orderLines currently hands back a single Currency. I'm turning that into a LineTotals with extensions and a deposit figure: shipped quantity times DepositAmount, rounded like the extensions. That way the line detail can later be checked against the invoice's deposit. The caller here only needs to pass the new type. The Description column in the order lines and the category table, and the Name column in the listings, get the extra column flag. I expect the renderer uses that to let those columns take the leftover width and wrap. I need to confirm what the third field means in the column type.

The register gets Sales Tax, Stamp Tax and Cig Discount columns next to Sales, Deposit and Total. That makes twelve columns, so it switches to landscape to keep each value on one line. Edge cases: an invoice whose stored total matches neither formula shows no stamp tax and so won't add up. That is the data being inconsistent, not the report. Cigarette discount is stored with its sign and added, not subtracted, so the display must keep that sign. The category loop still skips zero categories.

For tests, I'll render to PDF and read the text back with Poppler. A helper pulls the money amounts out of a line, ignoring dates and item numbers. The test should check that the invoice's amounts add up to Invoice Total, both with stamp tax included and without it. It should check that each register row, and the grand total row, add across to their Total. It should also check that pieces and bundles no longer appear among the amounts, and that later pages carry the invoice and order heading.